The editor's zoom choice (150 %, 200 % or automatic, picked from the zoom menu or by right-clicking the background) is currently written to a per-user settings file under the config folder, and every instance reads it back. The result is that a choice made in one instance changes the size of all the others at their next opening. It also means the plug-in writes files outside the host's control. What is wanted is for the plug-in to keep no settings of its own. A zoom choice should belong to that one editor only: it should last through closing and reopening while the plug-in lives, and should not spread to other instances or be stored on disk.

Today EnableScaling loads mZoomChoice from ReadZoomChoice unless mZoomChoiceFixed is set. ChooseScaleForOpening reads it again at every opening, so that "a choice made in another instance meanwhile applies". ChooseZoom writes the percent through WriteZoomSetting, using the plug-in's maker and effect names. FixZoomChoice exists only so that tools and tests can opt out of that file. The shared file is the source of both problems: choices leak between instances, and the plug-in writes files nobody asked for. Without the file there is nothing to opt out of, so the fixed flag and FixZoomChoice have no purpose and can go. ChooseZoom becomes the single way to set the choice.

I could keep the setting and store it in the plug-in's state chunk instead. But that state should hold only what a preset holds, and a window size is not a preset value. So I keep mZoomChoice in memory on the IGraphics object. It already lives as long as the editor, and it starts at -1 (automatic). EnableScaling now only sets the flag and calls UpdateScale. It no longer resets the choice to -1 when scaling is switched off. That should be harmless, because DesiredScaleIndex probably ignores the choice while scaling is disabled, but I still need to check that. ChooseScaleForOpening keeps asking PlatformScale and calls UpdateScale(true), but it stops rereading the choice. ChooseZoom keeps its range check on -1..kCount-1. The include of IEditorSettings.h goes from the source file. Whether IEditorSettings itself still has other callers needs a look.

Other code has to follow. The render tool switches from FixZoomChoice to ChooseZoom. The scaled-editor tests drop the settings-folder fixture, since none of the remaining tests depend on a settings file anymore. The zoom-menu test should pin down three things: the menu resizes the editor, and the choice survives effEditClose and reopening even after the host sends a different scale; a second instance does not inherit it; and with XDG_CONFIG_HOME pointing at an empty temporary folder, that folder is still empty at the end.